The line-end benchmark no longer builds against the player now that it runs on GStreamer. The player is now a Qt object that reports through signals instead of constructor callbacks. Its open and rate calls return plain success instead of HRESULTs, and the old position-thread flag is gone. The benchmark should build and run again against this player. Its loop and auto-pause figures should also show where playback actually stood when a line end was reported, not the position the loop asked about. Only then do the figures say what a listener hears.

Today the benchmark builds the player with three lambdas: a frame sink, a duration callback that sets isOpen, and a status callback. The status callback records each report and also feeds it into the loop through Loop.PlayerPos. It opens the fixture with FAILED(OpenURL), sets half speed with FAILED(SetRate), and decides that a paused seek has settled by polling Player->CanMfPosThread. None of that exists on the new player. It is a QObject with a default constructor and signals named DurationKnown and StatusChanged. OpenURL and SetRate return bool, and it has no Media Foundation position thread, so it no longer exposes that flag.

The mechanical part is easy. I create the player with no arguments and connect DurationKnown to set isOpen. StatusChanged pushes the same {time, isPlaying} pair into Reports. The open and rate checks become plain boolean tests. For settling I use !Player->IsSeeking(), combined with the existing Paused state and Position() >= ATarget conditions. The player keeps a single seek owner, and Position() returns the seek target while a seek is under way or pending. Because of that, the position test alone could pass too early, and the seeking flag is what tells me the pipeline has really landed.

I stop forwarding reports into Loop.PlayerPos from the benchmark. The loop is handed the player through SetPlayer, and the player now carries a stop rule for a line's end. So the loop probably takes what it needs from the player directly, and also forwarding from here would feed it every report twice. I still need to check that SetPlayer wires this up before I rely on it.

The more interesting question is what the LineEnded figure should measure. Until now it recorded the position argument of the signal, which is what the loop believed when it decided. With a playbin, that value can lag or lead what the sinks are actually rendering. The benchmark exists to compare against the 50 ms allowance a listener would notice, so inside the LineEnded handler I query the pipeline itself. I call gst_element_query_position on Player->Pipeline() in GST_FORMAT_TIME and convert nanoseconds to the 100-ns units used everywhere else with NsToHns. The signal's position argument goes unused. I would rather not use the player's cached Position(): at a stop or while seeking it deliberately returns a held value, which is exactly what I am trying to see past.

There are edge cases. The query can fail or return a negative value before the pipeline reports a time. I clamp with std::max against zero, so a negative value records position 0 rather than wrapping around in the unsigned conversion. A zero then shows up as a large negative difference from the end, which is visible in the printout rather than hidden. This needs the GStreamer header in the benchmark. Pipeline() must hand out the raw element, and I need to confirm the header declares it, since it only forward-declares GstElement.

The printed labels have to change with the meaning. The loop figure becomes the position the sinks stood at minus the end, and so does the auto-pause decision figure. The second auto-pause figure still comes from reports, so it is labelled as the reported standing position. The reference run and the half-speed figure keep their logic; only their API calls change. As for verification, the benchmark should finish all sections without "did not finish". The timed rate test that changes alongside it already checks that SetRate(0.5) returns true and that Rate() then reads 0.5.